GeneralSettingsTab exposes a public getter for almost every widget it owns: the API key and base URL fields, the account section, the current-model label, the favourites list, the empty-favourites label, the fetch error label, the add-model button, the busy indicator, the hotkey key cap and the problems label. Only the tests use these getters. Because of them the tab's public interface reads like a list of its internals, and any layout change breaks the header. The getters should go, while the tests keep checking the same behaviour against the real widgets of a SettingsView.

Right now GeneralSettingsTab's header has eleven inline accessors, from apiKeyField() through problemsLabel(). Each one returns the raw member pointer. The general tab tests lean on them everywhere, usually through tab(), which is *view.generalTab(). The model library fetch tests call view.generalTab()->addModelButton(), fetchErrorLabel() and favoriteList(). The account host test compares view->generalTab()->accountSection() with the host. The prompts tab tests use view.promptsTab() and view.tabs() in the same style. Nothing outside the tests needs these getters. They exist only to let tests reach inside.

My plan is to look the widgets up by object name through Qt's child lookup, so every widget a test needs has to carry a name. In the tab's constructor and its make*Section helpers I will call setObjectName on problemsLabel, apiKeyField, baseURLField, currentModelLabel, favoriteList, noFavoritesLabel, fetchErrorLabel, addModelButton, busyIndicator and hotkeyKeyCap, each using the same string as its old getter. In the tests, a shared helper part<T>(parent, name) in the settingstest namespace does the lookup. A generalTab(view) helper does the same for the tab itself, and the prompts tests reach the tab widget the same way under the names "tabs" and "promptsTab". The account host test will find the tab directly with findChild<GeneralSettingsTab*>("generalTab"). So the view probably names its tab widget and both pages, and I still need to check that those names are actually set. I could also have made the tests friends of the tab, or kept the getters under a testing-only macro. Both options keep the coupling, though. Object names are cheap, they live only in the implementation file, and they match how rowChild already finds the row children by name.

The accountSection() check needs different handling. The tab never gives the section a name, and what the test cares about is where it sits. So the assertion becomes tab().isAncestorOf(section), alongside the existing check that the section's y is greater than the base URL field's y. The host test gets the same ancestor check. That is a bit weaker than checking pointer identity, but it still states that the section lives inside the general tab.

A failed lookup is the main risk. A typo in a name, or a widget that never got named, makes findChild return null, and the test would then crash instead of failing. I expect part to assert or fail loudly on null, and I need to confirm that when I write it. Names also have to be unique inside the tab. The ElidedLabel rows inside favoriteList use the empty name, but part looks up specific non-empty names, so those rows do not get in the way.

One helper in the fixture, favoriteList(), wraps part<ReorderableListWidget>(tab(), "favoriteList") because so many tests use it. The problems-notice file test keeps one const QLabel* for the label and reuses it before and after typing. That works because the label object never changes. Other files probably still need the includes for QProgressBar, QPushButton and the rest, and I should check that those headers are still pulled in once the tab's header stops mentioning these types.

The behaviour the tests pin down stays the same: the two tabs with "通用" and "提示词", the "Super+E" key cap at a minimum width of 100 or more, the password echo mode, the problems label shown once and then cleared, the add-model button needing both a key and a base URL, the favourites list heights, the text "还没有添加模型。", and the current-model label switching to "未选择". Only the route from each test to the widget changes.